When contracts are printed, clause texts longer than the space the print format gives them are silently truncated. The user only finds out from the printed paper. The user should be warned beforehand, with a list of the affected contracts, so that they can fix the format or the clauses before printing.

In TfNOMILCON::ListarImpresos the code opens motor->LTemporal, fills the work tables with RellenarImpresos, then moves motor->Temporal to the first record and calls motor->EjecutarImpreso. At no point does it compare the clause memos against the fields that hold them in motor->Impreso. So text that overflows a field is clipped during printing, and nothing tells the user. The check belongs after the tables are filled, because only then does every contract's clause text exist. It must also come before the cursor is rewound and the print runs.

I am putting the measuring in a separate helper, MemosQueNoCaben, in a new nomilcon_clausulas header. It takes the temporary table and the format and returns the identifiers of the contracts whose memos don't fit. Keeping it outside the form means a test can call it directly on a filled table and a small format. When the list is non-empty, I join it into one warning through MensajeAdvertencia and then go on printing as before, because the user may still want the output. The helper walks Temporal, so it must leave the table in a usable state. Even so, calling First afterwards keeps the print starting from the top. The helper probably needs to wrap memos the same way the engine does, including words longer than the column. Tests should cover a memo that fits, which gives no entry, and one that overflows, which gets listed.